When a transfer solve attempt throws while evaluating residuals, the solver prints only "no solution found due to exception". The error's own text is dropped. The returned result code is whatever the previous attempt left behind, so a caller cannot tell the failure came from an exception. A caller that builds a report needs both a result code that says the last attempt raised an error and a short human-readable reason carried on the solution. Verbose runs should also show that reason.

Today solveTransfer loops over multistart attempts. Each attempt calls problem.solve inside a try block, and the catch for std::exception discards the exception and prints a fixed line. `result` is not touched in the catch, so it keeps the value from the previous attempt, or its initial value on the first one. A caller of the solution then sees a code that hides the real failure. The error's what() text is lost entirely.

I'll set `result` to resultcode::residualFailure in the catch, since the exception means the residual evaluation broke. I'll also store a short reason in the solution's message field, whose comment says the code is then 82; that constant presumably equals 82, which I should check. The core's messages may begin with a line break and run over several lines. For a one-line report I'll take the first line that has something other than spaces or tabs. If there is no such line, I'll use a fallback text so the message is never empty when the code says an error occurred. In verbose mode I'll print that line too.

The message must describe only the last attempt. So I clear it at the start of solveTransfer, before the early returns for checks such as outputFailed, and again at the start of each attempt, so a stale reason can't outlive a later attempt that didn't throw.

Tests should pin down four things. A thrown error with a leading newline yields the first non-blank line. A blank what() yields the fallback. After an exception the code is residualFailure. Finally, a multistart where an early attempt throws and a later one succeeds must leave the message empty.